Small molecules such as water run every parallel phase (integral assembly, column normalisation, density matrix, atom populations) on all threads. For them, waking the extra threads costs more than the work itself. These molecules should run on the calling thread, and larger ones should still split their work. Writing the Fw.4 output fields should also be faster, with byte-identical text. The existing tests check that floating-point flags from a multithreaded run match the plain evaluation. Those tests must keep exercising two threads once small inputs stop doing so.

Today every `#pragma omp parallel` in `fast_assembly`, `plain_assembly_on_threads`, `unit_length_columns`, `density_matrix` and `atom_populations` is unconditional. Even a two-atom hydrogen molecule pays for a team of threads and a `FpFlagsCollector` merge. I want one size threshold, defined once next to `FpFlags`, and an `if` clause on each region comparing the basis-function count against it. I prefer this to calling `omp_set_num_threads` or adding a runtime setting. The decision stays local to each phase, is stated in one constant (160), and the code inside each region does not change.

The threshold has a side effect in the tests I care about. `FloatingPointFlagsMatchThePlainEvaluation` appends `alkane(2)` shifted by 180 Angstrom to `alkane(3)`. The run-level flag test puts `alkane(3)` 250 Angstrom from `alkane(4)`. Both are probably well under 160 functions, so after the change they would only show that a single thread reports its own flags. What matters is that flags raised on several threads (underflow of whole far-apart pairs, subnormal exponentials near 16 Angstrom) are collected from each thread and combined. So I add cases built from two `alkane(15)` chains side by side, at 200 and 15.9 Angstrom for assembly and at 250 and 15.9 for the full run. In the assembly test I put an `ASSERT_GE` of `basis_count` against the threshold, so that if someone raises the constant, the test fails instead of silently covering less. I keep the existing small cases: they now check the single-thread path.

The density test needs the same treatment. The current extreme-coefficient matrix is 21 by 15, far below the threshold. I add a 300-function case from `random_orbitals`, scaling every seventh entry by 1e-170 or 1e-310. Products then underflow, and some inputs are already subnormal, so each thread raises underflow and denormal flags in its own columns, and the merged note must equal the plain loop's.

For Fw.4, `put_f4` currently calls `std::to_chars` in fixed mode with four decimals into a 400-byte buffer. That is general and exact but heavy for values that are almost always small. I rename it to `put_f4_reference` and keep it declared, so it serves as both the fallback and the test oracle. The new `put_f4` works on the bits. The significand is below 2^53, so multiplying it by 625 stays below 2^63. The scaled value |x|·10^4 is then that product times a power of two, and rounding is an exact shift with the remainder compared to half. Ties go to even, matching the correctly rounded result of `to_chars`. A biased exponent above 1023+29 means |x| is at least 2^30. Those values, and the non-finite ones, go to the reference, so the integer part easily fits in 64 bits. Subnormals and zero become 0.0000, and the sign bit still gives "-0.0000" for negative zero and for negatives that round to zero. The existing header comment already promises this. Width overflow to asterisks stays with `put_right` in both paths.

The formatting test has to pin down exactly where the integer method could diverge. It needs exact ties at the fourth decimal, which I get from dyadic values `ldexp(k, -shift)`. It needs magnitudes on both sides of the 2^30 cutoff, which random decimals from 10^-8 to about 10^11 give. It also needs signed zeros, the smallest subnormals, infinities and NaN. Every value is checked at widths 8 and 15, so the asterisk case is reached in both. Any mismatch is reported with both strings, capped at nine messages.